Every export that works on a named task repeats the same opening steps: wait for the daemon to start, take the task's guard, look up its definition, and return TaskNotFound when it is missing. The copies can drift apart. The exports should share one prologue so they behave the same.

Today exports such as CreateChannels and QmDaqCfgSampClkTiming each check their text arguments with TextArg. Each then calls WaitForDaemonStart, builds a TaskGuard for the name, calls TaskRegistry::GetInstance().Lookup, and returns StoreLastResult(ErrorCode::TaskNotFound) on a miss before it does its real work. I want that sequence in one place, in this header next to TaskGuard. I am making it a template that takes a callable and passes the definition to it by reference. A plain helper that returned the definition would not work well, because the guard must stay held through the body, and a returned guard would spread lifetime handling into every caller. With the body inside the helper, the guard's scope covers the body's whole run.

The text argument checks stay before the call. A bad text argument is still reported without waiting on the daemon. The bodies switch from definition-> to definition., and their early returns keep returning int, so the lambdas need consistent return types. This header now needs client/api_invoker.h, which probably declares WaitForDaemonStart. Tests should pin down three things: an unknown task still yields TaskNotFound, text argument errors still come before the daemon wait, and each export's existing result codes are unchanged.